Package extraction for updates writes whatever the archive holds, however large it unpacks or however many entries it has. A tiny download can therefore fill the disk or leave thousands of files behind. When two entries name the same path, the last copy silently wins. This includes paths that differ only in spelling, such as a leading "./" or a doubled slash. It also covers a file and a folder sharing one name. The extractor should check the whole archive first and refuse it, with a clear Portuguese reason, before writing anything. Repeated folder entries must still be accepted.

Today extractPackage takes only the archive device and a target folder. It walks the zip once to collect entries and reject unsafe paths, then writes them out. It has no notion of how big the result is or how many entries there are. Nothing stops two entries from mapping to the same cleaned path either. That is why a highly compressible archive or a duplicated path goes through untouched. The second copy overwrites the first, or a file and a folder fight over one name.

I want these checks in the same first pass that already validates paths. That way the whole archive is judged before the first byte lands on disk, matching how an unsafe entry already refuses everything. I'll give extractPackage an ExtractLimits argument holding a total unpacked size and an entry count. I'll sum the declared sizes into declaredTotal and refuse once it passes maxTotalBytes. The message reports the limit in whole megabytes, computed from maxTotalBytes divided by 1024·1024. For duplicates I'll keep a QHash from the normalised path (the output of safeEntryPath) to whether it is a folder. Keying on the normalised path is what catches "./Tessaly//tessaly" colliding with "Tessaly/tessaly". Keeping the folder flag lets me tell a harmless repeated folder apart from a file meeting a folder of the same name. Whether the actual bytes written are also held to the limit while streaming still needs a look.

Passing limits in, rather than hard-coding them, lets the test use tiny values and keeps real values with the update settings. Every existing caller of extractPackage must now supply limits, or rely on a default. I still need to check the call sites and the test's extract helper.

The test should pin down several cases. Two 600 KB zero-filled entries against a 1 MB limit are refused, while one such entry is accepted. Five entries against a limit of 4 are refused. The same file twice is refused, as is the same file under a different spelling, and a file plus a folder of one name. A folder listed twice alongside the executable unpacks fine. Each refusal should start with its expected reason, and the target folder must stay empty.